At start-up the COM port menu gets Com1 through Com100 one at a time, and each entry is in the menu while its caption, visibility and check state are still being set. Every such change is also an event for the menu. Entries should join the menu only once each is complete, in the same place and order as now.

Today `newPortEntry` builds each entry and inserts it into `menuCom_setting` right away, before `actions().at(index)`. That puts it between the placeholder and the first separator. `DiscoverComPorts` then probes the port and sets the entry's caption, visibility and check state. Because the entry already sits in a menu, each of those changes is reported to the menu as well. With up to a hundred entries, that is a lot of event traffic during `Form_Load`. So `newPortEntry` should only create and wire the entry. After discovery, `Form_Load` inserts them all at once with `insertActions` before `actions().value(1)`, the first separator, passing `m_context.ui.menuCom.mid(1)` to skip the placeholder.

This depends on `DiscoverComPorts` appending each entry to the port-entry list after the placeholder, so the header comment needs to say that and that the caller does the insertion. I should check that nothing reads the entries' menu position during discovery. A test should check the final order: placeholder, then Com1..Com100, then the separator. It should also check that hidden and checked states survive the insertion and that clicking an entry still reaches `menuCom_Click` with its index.